The on-demand service status module keeps the service on/off flag, the sequencer state, the next control state, the membership flag and the test-server check as its own globals. The JSON writer and the download code reach back into service and player code to read or change that state, and the session accessors hand out writable references that any caller can change. I want the shared state to sit in the state layer behind narrow read and write calls, with the service module only driving it. The goal is an acyclic dependency graph and no change in behaviour.

Today this file defines status_, seq_status_ and next_control_status_ as file-level globals, along with gratis_. It also exports get_status, get_seq_status, set_seq_status_value, get_next_control_status, set_next_control_status, setGratis, isGratisMember and isTestServer. The JSON writer includes service/status, service/login and player/playback just to read these values, and the download code includes the dialog and the on-demand player. Session code exposes session_id, max_time_sec and is_played_song as mutable references. Because of that, switch_off clears the session id and the where code by writing through references it was handed. Any module can do the same, so nobody can tell from the call sites who actually changes the session.

The cause is one of ownership. State that several layers read lives in the highest layer, so lower layers have to depend upward. My plan is to keep the plain values in state modules: service state in state/service, the where code in state/where, and the play manager in state/playManager. This file keeps only the behaviour, meaning switch_on and switch_off, the startup step and the interpretation of sequencer messages. It will call get_status and service_set_on instead of touching status_, and session_clear, clear_where and set_played_song instead of writing through references. I could have kept the reference-returning accessors and only moved the definitions. That would leave every caller still able to write, which is the part I want to close. Explicit setters make each write visible.

set_seq_status needs reshaping so that the new sequencer state is computed first and stored once with set_seq_status_value. An unrecognised text has to stay SEQ_UNKNOWN, so that becomes the default. "load" and "nosong" must not overwrite SEQ_FFS. "ffs" still sets the next control to 0 when the previous state was play and to 1 otherwise. "stop" after a load at STEP_DONE still resets the played flag and sends play or pause, and after a fast forward it still seeks to max_time_sec times 1000. The old code set the played flag to true only when it was false. Setting it unconditionally gives the same result. The final check also tested status_ != 0. That test is redundant because the function returns early when the service is off, so I can drop it. A null status pointer still skips the switch but reaches the no-next-song check, as before.

setGratis, isGratisMember and isTestServer leave this file. Their new home and any caller that still includes service/status for them still need a look, and the same goes for BASE_URL_MAX and the deployment include. The download code stops calling the dialog and progress code directly and goes through hooks, so something has to register those hooks at startup. The progress queue that left the play manager also needs a new owner. Otherwise timeouts and download progress would silently stop reaching the user.

Elsewhere, the playManager header gains setters so callers no longer need a mutable getOndemandPlayManager. Session gains session_clear and set_played_song. json_make_init is driven from a table that json_clean reuses. I need to keep its order, with the genres reset before the status file is written, since the status file shows them.

Tests should pin down the sequencer transitions one by one. Load and nosong while in FFS must keep FFS. The ffs message must set the next control from the previous state, and an unknown text must give SEQ_UNKNOWN. Nosong with no next song must set the next control to 1 and publish the play manager info. Nothing must change while the service is off. switch_off must leave the session id and the where code empty.